When a long redraw runs, the window does not reliably show the picture as it is being drawn. The canvas behind it fills in, but what the screen shows may lag behind, and if the user stops a redraw halfway the lines already drawn may not be left visible. Users watching a slow redraw should see the lines appear as they are drawn. A stopped redraw should leave exactly the partly drawn canvas on screen, matching the canvas itself. This matters because the stop sign is only useful if you can see how far the drawing got.

A redraw walks the line list and hands control to the host's event pump between steps. The canvas surface that the drawing writes into is clearly updated step by step. What the window actually presents is a separate question, and I probably need to make the canvas widget schedule a repaint as the drawing advances, not only when the redraw finishes. I also need to check the stop path, so that stopping a redraw leaves the partial surface in place and still leaves it shown, instead of resetting it or skipping the final paint. I'll look at how the existing pump interacts with repaint requests and at whatever clock the redraw consults before doing that.

The check has to compare against what is really on screen, not a fresh render. Grabbing the widget would run its paint code against the current surface and would pass even if no update had ever been queued. So I'll read the window through its screen, using `screen()->grabWindow` at the offset of `Picture1` mapped into the window. I'll convert each pixel into the canvas's packed colour, with red in the low byte, and compare the result with `canvasSurface()`. That needs `QScreen` included in the test.

In the test I'll add 40 lines and take the fully redrawn surface and a blank white one as references. I'll set `host.onPump` so that each pump advances the host clock by 150, runs `processEvents` as the real pump does, and, whenever the canvas is neither blank nor whole, asserts that the screen equals the canvas. On the eighth partial pump the test clicks `StopSign`. Afterwards it checks that there were exactly eight partial pumps and that the stopped canvas is neither whole nor blank. It then checks that, after one more event pass, the screen still shows that stopped canvas. Pumps that see a blank or complete canvas are skipped, because they say nothing about progressive display. Clearing `onPump` after the trigger keeps later event processing from re-entering the hook.